The siren schedule's checks open message boxes directly. When the duration is outside 1–45 seconds it shows box 214, and a bad hour shows 327. Because of this, the class cannot run or be tested without a window. Reading the 32 siren entries from the clock also gives the caller no sign of how far the read has got. The checks should report through whatever the calling window supplies, and the read should optionally report each entry as it arrives.

Today `SirenSchedule::vTodo` calls `MsgBox(214, msgbox::Critical)` when the duration is not greater than 0 and at most 45. It then hands the hour and minute to `ValidarHora`, which shows 327 itself. `read` opens with `Alarm_Process(1, "")`, then calls `Alarm_Process(2, "")` up to `kSirenEntries` times while the result stays -100, and closes with `Alarm_Process(3, "")`. The caller sees nothing until the whole loop ends. I'm taking the same route as `PortTest` and `ManualRead`. `vTodo` gets a `Reporter&` as its first parameter and calls `reporter.inform(214, ...)`. It passes the reporter on to `ValidarHora`, so that function needs a matching overload that accepts a reporter, and I need to confirm it. I'm choosing a parameter over a member because `vTodo` is static. A free `MsgBox` wrapper would keep the dependency on windows, so that is not an option.

For progress I'm adding an optional `std::function<void(int done, int total)>` that defaults to empty, so existing callers of `read` still compile. The callback fires only when a step returns -100, with i+1 of `kSirenEntries`. A failed step reports nothing and ends the loop, and the link is still closed afterwards. The header needs `<functional>` and a forward declaration of `Reporter`. Callers of `vTodo` need updating to pass the window's reporter. Tests should use a fake reporter to check that 214 is reported for a duration of 0 and for 46, and that nothing is reported for 45. Another test should check that the progress calls count up to total on success and stop at the failing step.